The codec benchmarks measure LZMA decoding only through the stream wrapper: once with 64 KiB calls and once fed 1 KiB at a time. That tells us how fast our decoder is overall, but not which of its optimisation steps earns what, nor how it compares with liblzma decoding in the same process. It also only uses the synthetic sample built from local files. I want per-step numbers for our decoder next to liblzma, on the sample and on the larger reference stream that bench/run produces, so decoder work can be judged against a real baseline.

Today the benchmark file builds a sample data file, compresses it with xz to an LZMA-alone stream kept in data.lzma, and decodes it through LzmaInputStream in BM_LzmaStream and in BM_LzmaStreamPieceByPiece, which passes true to the constructor so the decoder gets 1 KiB per call. Beside that sits BM_XzLzmaDecompress, which spawns `xz --format=lzma -dc`. None of these isolate the raw decoder, and the external process mixes in spawn and pipe costs, so there is no in-process reference to compare against.

What I need is to drive LzmaDecoder directly, once per variant, with each optimisation step added in turn: simple, then runs, wide copies, branchless C++, and assembly. I plan to have the decoder take an LzmaDecoder::Variant and report through hasAssembly whether the assembly step exists in this build; those pieces live beside the decoder and still need checking there, including that the enumerators run 0 to 4 in that order so a benchmark argument can be cast straight to the variant. My helper, decodeWithDecoder, parses the 13-byte header with parseProperties, then decodes into a ring of dictionarySize plus 8 bytes in 64 KiB input calls, wrapping position to 0 when it reaches the ring size. That mirrors how LzmaInputStream drives it, so the numbers stay comparable with BM_LzmaStream. It stops on kEndMarker and returns decodedSize, and returns 0 on kDamaged, or on kNeedsInput with the input used up, so a truncated stream cannot loop forever.

For the baseline I link liblzma and use lzma_alone_decoder with LZMA_RUN into a static 1 MiB buffer, repeating while the result is LZMA_OK and taking total_out only on LZMA_STREAM_END. The same helper gives the expected decoded size of the reference stream at startup, so the size check needs no separate record of it. I prefer this to leaning on the xz subprocess, which stays as it is for the end-to-end view.

The reference stream is bench/run's tree as tar plus xz -6, about 80 MB, at packs/tree.tar.lzma under VANTOREL_BENCH_CACHE, falling back to $HOME/.cache/vantorel-bench when that variable is unset or empty. It may not exist, so prepare checks it with access and prints either its sizes or a hint that bench/run makes it. The benchmarks then call SkipWithError for the reference case when the bytes are empty, rather than failing the whole run. A null HOME yields a path under the root directory that simply won't be found, which is acceptable. If liblzma fails on the reference, referenceSize is 0 and every LzmaDecoder variant that decodes it will then report a mismatch, which is the right signal.

The second benchmark argument picks sample (0) or reference (1) through a small stream() helper, and the label names the step, adds "(none in this build)" when the assembly variant is asked for but missing, and says which stream was used. Both new benchmarks use milliseconds and real time, like the other stream benchmarks. The piece-by-piece benchmark goes: the per-variant runs answer the questions it was standing in for. Whether LzmaInputStream keeps its second constructor argument is worth checking separately. The build also has to link liblzma for this target.

Each iteration checks that the decoded size matches the expected size and calls SkipWithError otherwise, so a broken variant shows up instead of a fast wrong number. A unit test elsewhere should pin down that every variant decodes a known stream byte-for-byte like liblzma, including across ring wraps and at the end marker.